The chart view (view 4 of the main window) does not fit in with the other main views. It is a bare widget that needs the data store handed in on every refresh. It keeps its own date and meeting choices instead of sharing them with the team view's filter bar. It has no common way to give copy text or a printable page to the main window. Its squad table sorts through a hand-made item subclass. The chart view should behave like the other views: it knows its store, shares the filter choices, refreshes from its own 更新 button, and offers copy and print through the shared interface.

Today GraphDataView derives from QWidget and is built with only a parent. Its update takes the md::DataStore as an argument, so whoever owns the view has to pass the store in. copy_text is a plain member. Printing reaches the charts through picture_of_page and computed(), and the header forward-declares PrintDocument. The squad table is a QTreeWidget filled with SquadItem rows. SquadItem::operator< sorts by a numeric value stored under Qt::UserRole and puts an empty cell (no goalkeeping) below every number. When both cells are empty it falls back to md::text_less on the text. The game list and team views are moving onto a shared MainView base, so this view is now the odd one out.

I'll make GraphDataView a MainView. It will take the store and the SharedChoices in its constructor, keep a reference to the store in store_, and call share_filter_choices so cb_date and cb_graph_meeting fill from the same choices as the team view. update() takes no arguments and is connected to cm_graph's clicked signal, so the button refreshes the view directly. copy_text becomes an override. I'm adding print_document(today), which returns the chart page only once it has been computed; after clear() it returns nothing, matching how computed() already gates printing. Because MainView brings PrintDocument in, the forward declaration can go.

For the squad table I'd rather not keep a QTreeWidget with a sorting subclass. The other statistics lists are switching to QTreeView over models, so lstv_squad becomes a QTreeView. It shows a SquadTableModel owned by the view, sorted through a QSortFilterProxyModel. The ordering rule that SquadItem carried, numbers by value, empty cells below every number, text order when both are empty, has to survive in the model's sort data. table() and sort_role go away with it.

Whoever creates this view has to pass the store and choices and stop handing the store to update; that still needs a look. Tests should pin down three things. The squad sort keeps empty goalkeeping cells below zero, ascending and descending. print_document is empty before 更新 and after clear(). A change to the shared choices shows up in this view's date and meeting combos.